A PDF written without a window and "Печать все" to a file from the print dialog split the same archive interval into different pages. One uses A4 landscape with no margins, the other whatever the printer sets up. They should produce identical pages, and callers of the windowless PDF job should be able to see each page as it is written.

Today printArchiveToPdf gives its QPdfWriter an A4 landscape QPageLayout with zero margins. TPrintDlgPanel only sets landscape orientation and an A4 page size on its QPrinter, so its margins come from the printer defaults. Records per page follow from the page rectangle, so the two paths cut pages at different times. I'll add one shared layout, defaultPrintPageLayout, in the print page module: A4 landscape with 10-point margins, the way a printer's print-to-file offers it. Both the dialog's printer and the PDF writer will use it. I prefer this to copying the numbers into two places, because the two would drift apart again.

For observation I'll add an onPage callback to PdfPrintRequest. When it is set, I wrap it into the progress function that PrintAllPages already accepts, always returning true so the job never stops early. The header comment has to stop promising margin-free A4. A test should print the same interval both ways and check four things: the page counts match, the first and last times of each page match, the first page starts at the interval's start, and the last page ends at its final second.